Our handle on a spawned child process can tell us whether the child is still running and how it ended. It cannot tell whether a child that is still alive is actually doing any work. Callers need a cheap way to read how much CPU time the child's main thread has used. That lets them tell a busy child from a stalled one. The read must never block on the child and must fail quietly when the figure is unavailable.

ChildProcessHandle holds the child's pid_t, and tryCollect reaps it without waiting. Nothing in it reports CPU use. On Linux the per-thread figure lives in /proc/<pid>/task/<tid>/stat, and the main thread's id equals the process id. That id stays unambiguous only until the child is collected, and I will say so in a comment. I am going with raw open/read/close and O_CLOEXEC, not juce::File or a stream. That keeps it a single short read, it never waits on the child, and the descriptor cannot leak into later children. I also return std::optional rather than 0, so a missing file, an empty read or a parse failure all come back as nothing, not as a misleading zero.

Parsing has one trap. The comm field sits in parentheses and may itself contain spaces or ')'. So I search for the last ')' with strrchr and count fields from there. User time and system time are the 14th and 15th fields, and I skip the eleven before them in sscanf. The result is their sum in clock ticks, as the header comment states. The header needs <cstdint> and the new declaration. A test should check that a live child gives a value and that the value grows while the child spins. It should also cover a process name containing ") x" and a pid that has already been reaped, which should give nothing.